The strategy and sourcing-preference services are tied to the HTTP layer today. They take an `http::Context`, throw HTTP errors such as `http::unprocessable`, and hand back loose JSON for preferences. This means they cannot be called outside a request, and anything that needs the strategy has to pick fields out of raw JSON.

I want these services to work from the application environment, to report failures as values, and to return preferences in typed form. The strategy itself can stay a JSON document, because the interface owns it. Starting a negotiation should also be able to get its round limit and target price directly.

Right now `strategyFor` and `saveStrategy` lock `ctx.db`, run SQL against the `strategies` table directly, and throw `http::unprocessable` when a section is not an object or when `reply.maxRounds` is not an integer from 1 to 20. The preference functions also return plain json built from the context. This ties the services to the router, which is why the header pulls in `http/context.hpp` and `services/session.hpp` and declares `using nlohmann::json` in the namespace.

My plan is to move these functions onto `Env` and `Result`, in line with the other services that are being converted. Reads and writes go through `env.db.read()`/`write()` and `store::PreferenceStore`, each one wrapped in `guarded`, and validation returns `invalid(...)` instead of throwing. The strategy stays a JSON value because it is a document of sections, and unknown sections are kept as they arrive. A fixed struct would lose those extra sections. Preferences, on the other hand, have a known shape, so they become a `Preferences` struct with slider, pool percent, hint, source and behaviour samples. The weights JSON is built by the route, which calls `weightsForSlider`. I also add `negotiationTerms`, which pulls `reply.maxRounds` (default 5) and `quotation.targetPrice` (default 0, meaning it is derived from the opening price) from the merged strategy. That way negotiation code does not reach into the JSON itself.

The routes now have to map `Result` errors to responses and serialise `Preferences` themselves. Tests should check three things: that a non-object section and a `maxRounds` of 0 or 21 produce a 422, that a user with nothing stored gets the defaults, and that the terms fall back to 5 and 0 when the fields are missing.